The HLS tests have two helpers that are hard to share. The list of playable media fixtures, and the rule that turns a fixture file name into a test name, are written inline in a single parameterized suite. The helper that runs a shell command, such as ffprobe, is private to the support file, and it throws away the command's exit status. New tests need to run over the same fixtures with the same names, and they need to check external tools on segments, where success matters as much as what the tool prints.

Today the support file has a private `run` inside its anonymous namespace. It calls `popen`, reads standard output in 4096-byte chunks, and calls `pclose` without looking at what it returns. Both `appendStream` and `probeSource` use its output. If ffprobe fails, the caller gets empty or partial text and cannot tell that apart from a file that has no packets. That is acceptable for probing sources, but a test that asks a tool whether a segment is valid must know the exit code.

I want one public function that returns both the captured output and the exit code in a small result struct. I prefer that to a bool return with an out parameter, and to a second runner beside the old one. One runner means one place that deals with `popen`. The existing callers change only by taking `.output`, so their parsing does not change. The struct holds standard output only. A caller that needs the tool's diagnostics adds `2>&1` to the command, and I will note that in the header comment rather than always merging the streams, because that would corrupt the CSV that the probing code parses.

Decoding the status needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. There are two edge cases. If the child is killed by a signal, `WIFEXITED` is false, and I report -1. If `popen` itself fails, the function returns the default struct, which also has -1 and empty output. A caller checking for zero rejects both cases, and that is what I want.

For the fixtures, I move the twelve names into an exported vector of `const char*` in the support file, declared `extern` in the header. The naming lambda becomes a function that cuts the name at the first dot. A name with no dot comes back whole, because `find` returns npos and `substr` then keeps everything. The existing suite switches to `ValuesIn` over the vector and calls the shared label function. Because the vector is a global defined in another translation unit, static initialization order is a concern. googletest probably evaluates parameter generators when it registers tests during `InitGoogleTest`, after globals are built, but I should confirm that this holds for the version in use. The header comment should say what makes a fixture playable: at least one AAC or H.264 track.

To check the change, the existing parameterized suite should produce exactly the same instance names and the same number of instances as before. `probeSource` should give the same samples as before. A quick test of the runner should show that `true` gives exit code 0 and empty output, that `echo` output is captured, and that `exit 3` gives 3, so that a new caller can rely on the status.